Deleting a sprite while its tree is being walked is only safe in one case today: when the sprite's own engine runs the walk. A sprite under an engine nested inside the walking one, or in a tree with no engine at its root, is destroyed at once, under the walk that still holds it. Any walk of any tree should put such deletions off until nothing walks those sprites, and an outer engine's sweep should also clear what its walk killed in engines below it. Deleting the root of a tree during its own walk should still stop the program with a clear message.

Right now a sprite's `delete` and DestroyChildren ask InWalk whether the engine the sprite belongs to is walking. If it is, they only Kill, and that engine's SweepKilled destroys the sprite after drawing. If it is not, the sprite goes at once. TWalkScope holds just an engine pointer and bumps that engine's walkDepth_, so "walked" means "this engine's counter is above zero". An engine deleted inside its own walk stops the program with a message.

That check fails in two ways. When an outer engine walks a tree that contains an inner engine, the walk scope raises the outer engine's counter only. A probe under the inner engine that deletes its sibling sees its own engine idle and destroys the sibling immediately, while the outer walk is still iterating the inner engine's child list. The other case is a tree with no engine at the root, or a walk started from a plain sprite. There is no counter at all, so every delete is immediate. "Is the tree walked" has to be a property of the tree, not of one engine.

I will anchor it at the root. The outermost walk scope of a tree registers itself on the root, which can be found by climbing the parent chain, so any sprite can ask whether its tree is walked no matter where the walk began. A deferred delete then has two routes. If an engine at or above the sprite is walking, I kill the sprite as before, and that engine's sweep must reach it. For that, each engine keeps a list of the engines directly below it, and SweepKilled sweeps them after its own list. SweepKilled does nothing while any part of the tree is walked, so an inner engine cannot sweep out from under the outer walk. If no engine is walking, there is no sweep to rely on. The outermost scope keeps its own list of deferred sprites and destroys them as it ends. Simply killing in a plain tree would leave those sprites waiting for a sweep that never comes.

The edge cases are several. While the scope drains its list, the tree must still count as walked, so a destructor that deletes more sprites appends to the list instead of yanking things out from under the loop. A listed sprite can die first as part of a listed ancestor's subtree, so every destructor removes itself from the list. A flag on the sprite keeps it from being listed twice. The root itself cannot be deferred, since it owns the walk, so deleting it during a walk of its tree stays fatal. The old message spoke of an engine, and it probably needs rewording now that any root is meant. Sprites born during a walk are skipped only under an engine, because the birth serial belongs to the engine.

The class comment and the comments on `delete` and DestroyChildren need rewriting to match. InWalk moves to protected, probably because the engine class needs the tree-wide answer for its sweep guard and destructor. Engines must add themselves to and remove themselves from their parent engine's list.

Tests should pin down these behaviours. A sibling deleted under an inner engine during the outer walk still advances, sits in the inner engine's KilledSprites, and is destroyed by the outer engine's SweepKilled. An inner SweepKilled called mid-walk destroys nothing. In a plain tree, walked from various starting sprites, destruction comes only after the walk, subtrees and destructor cascades included. The old engine-deletion death test has to change along with the message.